The per-widget option tests (pie, die, clock) each repeat long lists of values that should be refused, mixed in with checks of what the keys actually do. Refusal coverage should not be scattered this way, and each widget test should focus on its own key behaviour, with names that say so.

Right now CamembertTest.KeysAndRefusals first sets Angle=360 and checks that it wraps to 0. It then sets Angle, Sens and MontrerSecteurs, and then calls Refuse with a hand-picked list: Angle=361, Denominateur=0, Numerateur=1001, bad brush styles, Sens=7, MontrerSecteurs=non, CouleurCamembert=-1 and Mode=3. The die and clock tests have the same pattern. These lists mostly test generic range and format checks on the key/value parsing. Repeating them per widget is noisy, and the test names hide what each test is really about. I want to drop the Refuse call from the pie test and rename it AngleAndFlagKeys, since what stays checks the Angle wrap and the Sens and MontrerSecteurs flags, followed by the brush-colour behaviour.

Before dropping these checks I need to make sure each refused value is still covered somewhere. That probably means a shared refusal check across widgets, which still needs a look. Otherwise limits like Angle=361 versus the accepted 360 would quietly lose their tests. The Angle=360 to 0 wrap stays, because it is behaviour specific to this widget, not a refusal.